"Export cut…" has no single entry point in the model that runs the whole action: checking that there are enough switch points, asking for a file, exporting the edit's cut named after that file, and telling the user once what the file cannot hold or why nothing was written. Pulling this together lets the menu action stay thin and makes it testable without a real dialog.

Today the header declares exportCut, which writes a CutList to a path and returns the sentences about what the format cannot hold, and cannotHoldMessage, which turns those sentences into one message. It says nothing when the list is empty. The steps around them (the switch-point check, the dialog, naming the cut, handling CutError) still have to be stitched together by whoever calls them. I want one function, exportEditCut, that takes the Edit, a FileDialog, a MessageSink and a ClipRateProbe. Taking them as ports lets a test pass fakes. That is why the header now includes Edit.h, Ports.h and optional.

The function returns early with nothing when enoughSwitchPoints fails, and that check shows its own message. It also returns nothing when the dialog is cancelled or returns an empty path. Otherwise it titles the cut with the file's complete base name, exports it, and shows cannotHoldMessage only when that list is non-empty. A CutError becomes a message, and then nothing is returned. Tests should pin down several things: no dialog when there are too few switch points; silence on a cancel or on a full export; a single message on a partial export; the error text on a CutError with no path returned; and the returned path on success.